The layout sweep runs every view as one long test. When it fails, the report shows only that the whole sweep failed, so it takes digging to learn which view broke. The sweep is also slow. It paints each setup more often than its coverage needs, at a larger window than required, and the parameter editor repaints after every button press in a drag. I want each view reported as its own test that passes or fails by itself, and a quicker run. Each view must still be painted at every size, with its settings varied as before.

Today `sweep()` builds one vector of `ViewSetup` for every view: subset selection, the etalon grid, results, statistics and the parameter editor. A single test then loops over that vector, brings a fresh `ViewDriver` to each view and checks each paint. A failure is attributed only through the `where` text in `ADD_FAILURE`. The test runner cannot run or time one view alone. The run is also heavier than it needs to be. The results view walks `kRuns` twice, at `2 * runs`. The tuple-panel loop paints two consecutive sizes for each of its eleven rows. The parameter editor has five setups of three sizes each.

I will split the building and the checking. The checking loop becomes a helper that takes a list of setups. Each view gets its own test, which builds its list and hands it to that helper. `sizesFrom` moves from a lambda to a free function so every test can use it. I choose one test per view, not a parameterised test over the old combined list. The setups differ in shape from view to view: statistics sets a picture and an upper-bound case for each paint, and the default-tuple case has a fixed pair of paints. Plain builders keep that readable.

Splitting causes a name problem. The Statistics builder declares a local `Simulated` struct whose member has type `Run`. Inside a `TEST` body, which is a member of a class derived from `testing::Test`, unqualified lookup probably finds the inherited `Run` member function before the namespace-scope struct. So I rename the struct to `SeriesAndTask`, and `kRuns` changes its element type to match.

Then I trim the work while keeping every size reached. The first subset-selection loop goes from eight setups of two sizes to five setups of three. The reserve-row loop paints two sizes only for rows below 4 and one size otherwise, with a stride of 11 so the second paint lands far from the first. The results view walks `kRuns` once, with `lengthIndex` at `i % 3` and `noiseIndex` at `(i / 3) % 3`. The parameter editor becomes three setups with 1, 2 and 3 drags and five consecutive sizes each. I still need to check against `kSizeCount` that the sizes these offsets produce, taken together across each view, still cover every size.

Two things change in `ViewDriver`. Its starting window drops from 800 by 600 to 640 by 480, since paints there are quicker. In `drag`, the `host.paint()` after `lButtonDown` goes away, because the next drag's steps paint anyway. The last press would then go unpainted, and so would the state after an early `return` when `lpParamsHeader` is null. To cover both, a small guard object paints once when `drag` exits by any path. I have to make sure the guard is declared after `s` and holds a reference to `host`, so it stays valid until the end.

The tests should show that each view passes or fails on its own name, and that the failure text still says which setup and paint failed. The statistics test must still reach all fourteen pictures for each simulation type under all three bound cases. The default first-run tuple must still be painted at `kPartSize` and at size 1. After the split I will run each test alone, to confirm that none of them leans on state left over from another.